Two test files each carry their own copy of the loop that climbs a file dialog up by its "Parent Directory" button. One copy waits after each click until the dialog has left the folder it was in and is no longer in a private link folder. The other can also click straight through without waiting. The copies can drift apart, and a fix to one would silently miss the other. There should be one shared way for tests to climb a file dialog, in both its settled and unsettled forms. The save-dialog proposal class also exposes accessors nothing needs, and they should go.

In this test file, a local Climb takes a dialog, a step count and a settled flag. It finds the "toParentButton" tool button and clicks it once per step. When settled, it first notes the dialog's directory, then waits until that directory has changed and no longer contains "kantibo-folder-". Another test file repeats the same settled loop inline, with its own QToolButton and WaitUntil includes. The logic is identical except for the flag, so it belongs in a shared support header next to MidiImageBuilder and ModalBoxWatcher. I'll call it ClimbFileDialog.

The other file calls it with only the dialog and the step count. So the shared helper should default to settled, because that is what that caller's inline loop did. The unsettled mode still has to exist, because the temporary-folder refusal test here deliberately clicks ahead before the dialog catches up. The call sites here keep passing c.settled and false explicitly.

Behaviour has to stay exactly as it is: the same button name, the same private-folder marker in the wait condition, and the same comparison against the folder recorded before each click. A zero step count should stay a no-op.

The tests that already cover this are the main check. That means the suite that climbs from a folder shown through a link, the temporary-folder refusal suite, and the playlist-side test that climbs before saving. They should all pass unchanged.

Separately, SaveDialogProposal exposes ShownFolder and ShownName, and TemporaryFolder is public. I'll remove the first two and move TemporaryFolder to private, but only after confirming no other callers remain.